Several trace cases in the secure-connection tests are flaky on loaded machines, such as sanitizer builds or ctest running many test processes side by side. Each case hard-codes its own wait: 5 s to connect, and a peer that holds the connection for only 3 s or 10 s. The renewal case depends on a 4 s channel lifetime whose renewal falls after 3 s. When the machine is slow, these budgets run out and a case fails for timing reasons, not because of the behaviour under test. The cases should pass regardless of machine load.

Right now each case passes its own numbers. ConnectAndWait gets Security() and 5000 explicitly. The scripted Peer ends with Hold(milliseconds(3000)) or Hold(milliseconds(10000)). In OpnAnswersAnotherRequest and the missing-thumbprint case, the peer only needs to keep the socket open while the client decides the answer is wrong. If that decision is delayed past 3 s, the peer goes away first, and the client may report a different status than OpcUa_BadUnknownResponse or OpcUa_BadCertificateInvalid. A 5 s connect budget is also tight when a sanitizer slows everything down.

Raising each constant would only move the problem. I'd rather rely on the helpers' defaults. Calling ConnectAndWait(peer.Url()) lets the harness choose the security (presumably the same None setup Security() gave) and the wait, and keeps that budget in one place. Hold() with no duration should keep the peer open until the test tears it down, not until a timer fires. I need to check that Hold() really behaves that way and that the default connect wait is generous enough. Other callers, like the stress tests and the node-opcua test that passed 10000, should switch the same way so no case keeps its own tight number.

RenewalCannotBeSent is the real edge case. The renewal timer is the thing under test: the client connects, its transport is disconnected with OpcUa_Connection_Disconnect, and the later renewal must fail to send. With a 4 s lifetime, the renewal at 3 s can arrive before a slow machine has finished connecting and disconnecting. That changes which path runs and breaks the expected trace. Moving the lifetime to 8 s puts the renewal at 6 s. The test disconnects right after connecting, so 6 s leaves plenty of margin, and the comment should say so. An unbounded Hold() fits here too, because the peer no longer has to outlast a fixed 10 s.

What the tests pin down stays the same: the exact trace lines, such as the SID 7 / SecurityPolicy#None line and the "Unknown response with id" and "Invalid sender and/or receiver certificates" messages, plus the status codes. Only the timing around them gets looser, so a pass should no longer depend on machine load.